The "Tarefas" page of the main window has no working task editor. The window loads, schedules and runs tasks, but nothing shows the selected task's fields or lets them be edited and saved. The editor needs to be part of the real window, so that start-up fills it in (the first task's name shows) and the Monta button can reload the table once a broken task file has been mended.

Today the TF_TARVEX constructor builds the log view, the command runner, the executor, the agenda and the loop, and it plugs only the executor into the loop with setRunner. The loop also accepts an EditorSave through setEditor, but the window never supplies one, so the loop has no real editor to save through. I am adding a TarefasEditor member, declared after executor_, so it is built in that order. It is built from two things. The first is a set of links back into the window: GRID, E_ULTEXEC, get and set accessors for linha_, GRID_SALVA, BU_MONTARClick, and the window's event wrapper so the editor's actions run the same way the form's own actions do. The second is the platform pieces it needs: the operator, the dialogs, the registry and the windows service. Wiring gains an optional Dialogs pointer. When none is given I fall back to inertDialogs(), so headless tests and kits still construct without any path pickers.

Tests should pin three things. After start-up, editor().E_NOME must show "COPIA". With an unreadable task file, GRID_SALVA must throw FileError. Once the file is replaced, clicking the editor's BU_MONTAR must load the tasks, show "B", and report only the one original error.